Wildcard matching of a path or mask returns Qt file-info objects filtered by Qt flags, while the rest of the file handling now uses one shared folder walk. It should return the same kind of folder entries, so that every place that matches names sees the same entries.

Today entriesMatching returns a QFileInfoList. Without a mask in the file-name part, it checks a QFileInfo for existence and tests isDir against the QDir::Filters flags. With a mask, it calls QDir::entryInfoList with those flags plus NoDotAndDotDot. Meanwhile the file selector and the copy walk are moving to platform::listFolder and platform::entryAt. Those produce entries that already carry the name, path, folder flag, size and owner-write bit. The per-caller isSymLink/isJunction checks are being dropped from them, probably because the walk handles link and junction entries itself; I still need to confirm that. If this helper kept using QDir, its results could differ from those callers' on links and hidden entries.

The only filter choice callers really make is files only or files plus folders, so a bool withFolders is enough and is clearer than a Filters set. It defaults to false, which keeps the old default of files only. An exact name that is a folder is returned only with withFolders set, as before. I have to find every caller that passed QDir::Dirs and change it to pass true. Callers that read QFileInfo members must switch to the entry fields. Tests should cover a mask matching both a file and a folder, with and without withFolders; an exact folder name; a missing name; and hidden files, which the old default included.